The fit driver source file is empty apart from including its header, so callers cannot fit a model to points or ask for a sensible default order. The driver should take data points, a model and an order (or pick the order from the point count when none is given). It should reject bad requests with clear messages and fit in the model's transformed space, optionally refining in data space. It should return the coefficients, the covariance and the reduced chi-square. The fitting features are unusable until this works.

Right now this file contains nothing but the include of fit_driver.h, so the driver entry points declared there (probably optimalOrder and fitModel) have no bodies. The building blocks live elsewhere in the project: the linear and nonlinear solvers, row-matrix allocation, the fit mask helpers, and the point preparation routines that validate, scale and transform points. What is missing is the code that strings them together in the right order and turns their outcomes into results or errors.

For the order, I use a small table per model family, indexed by point count. Four or fewer points map to the first column, ten or more to the last, and counts in between to their own column. LogInverse, LogLog and Polynomial grow from 2 to 5 coefficients. LogRatio grows more slowly. HalfPower stays at 2, and RootPolynomial reaches 3 at five points. Any other model, Dual included, throws "There is no way to determine optimal order for this model". The fit itself refuses empty input and refuses Dual with a pointer to optimizeDualModel. It checks the point count twice, once before validation and once after. The two checks give different messages so the caller can tell whether discarded points caused the shortage. Exactly as many points as coefficients counts as too few unless kFitAllowExactFit is set.

The awkward part is the covariance matrix. It comes from allocateRowMatrix and must go back through releaseRowMatrix, and several later steps can fail. I could release it by hand before each throw, but that is easy to get wrong as paths are added. A small owning class with a destructor handles every exit, and an explicit release covers the normal path once the rows are copied into the result. Solver failures arrive as status codes. I turn any non-ok status into a thrown uint32_t so it leaves through the same unwinding path and the caller still sees the original code.

For LogRatio, the first coefficient is the reference x. I fix it at the middle of the x range and clear its mask entry, so the solvers never adjust it. Nonlinear refinement only runs when kFitRefineNonlinear is set, and never for Polynomial, whose linear fit is already exact in data space. Refinement stops after 10 steps that each improve chi-square by less than 1e-4.

The reduced chi-square is computed in data space over the points the model can actually evaluate. A zero uncertainty counts as 1 when kFitAllowZeroUncertainty is set; otherwise the point is skipped. Degrees of freedom are the counted points minus the adjusted coefficients, so a fixed LogRatio reference does not use one up. When degrees of freedom are positive, I divide by them. At exactly zero with exact fits allowed, I divide by 1. Anything else throws the "too few points or too many mathematical exceptions" error. hasReducedChiSquare is set only when the value is not NaN.

Tests should pin down the order table at its edges: 4, 5, 9, 10 and a large count for each family, plus the error for an unsupported model. They should also check each rejection message (zero points, Dual, too few before and after validation), the exact-fit flag in both states, and the degrees-of-freedom error. For LogRatio, the first coefficient should come back as the x midpoint. A fit with a solver failure should surface that status without leaking the matrix.